UTF-16 surrogate handling and UTF-8 output are duplicated across the console key reader, the console text decoder and the terminal-sanitising code. Each file carries its own high/low surrogate checks, and the key reader has its own U+FFFD constant. These copies can drift apart. The wanted outcome is one shared set of UTF-16/UTF-8 helpers that all of these places use, with decoding behaviour unchanged.

In the key reader, `feed` keeps `pendingHigh_` between records. When the next unit is a low surrogate, it combines the pair into a code point and appends it `count` times. A high surrogate with no low one after it becomes one replacement character. A lone low surrogate becomes `count` replacement characters. The surrogate tests come from file-local `isHigh`/`isLow` in the anonymous namespace, the replacement value from a local `kReplacement`, and encoding from `appendUtf8` in a separate append header. The console text decoder has the same two helpers, and together with the sanitiser it already pulls `kReplacementChar` from the utf8 header. So the needed pieces are split across two headers and several local copies.

I want to move the surrogate predicates and the code-point appender into the utf8 header as `isHighSurrogate`, `isLowSurrogate` and `appendCodePoint`. Then every caller, including `safeForTerminal`, includes only that header, and the local copies go. I keep the ranges exactly as they are: 0xD800 to 0xDBFF and 0xDC00 to 0xDFFF. The pair arithmetic stays at the call sites. The append header probably has no users left and needs a check before it is deleted. Tests should pin down these cases: a valid pair split across records, a high surrogate followed by a non-low unit (one U+FFFD, then that unit), a repeated lone low surrogate (`count` U+FFFD), and a supplementary character's four-byte encoding.